Today every statement and query on a Connection runs in a transaction of its own that commits as soon as it finishes. A caller cannot make several statements and result sets succeed or fail together, or hold table reservations across them. Callers need to be able to hold one transaction on a connection so that everything run through it shares that transaction until it is committed or rolled back. Closing the connection while such a transaction is held must not leave it dangling.

Right now Connection::execute always goes through run() with executeDirect, and each statement gets a fresh transaction that commits on completion. Queries open their result sets the same way. Connection::close only resets the attachment. Once a data::Transaction can be held, Connection needs to know about it. I plan to keep a non-owning TransactionState pointer in Impl, set and cleared through setActiveTransaction, and route execute and a new openCursor through it when it is set. I am not adding a per-call transaction parameter, because callers above this layer should keep calling execute and query as they do now. If the held state's handle is already null, because it was committed, rolled back, or dropped when the connection closed, both calls throw a DbError naming the connection. They do not silently fall back to autocommit.

close() rolls back the held transaction before resetting the attachment. rollback also closes the registered cursors and sets the handle to null, so the holder later finds the transaction ended. The header comment about transactions never being visible needs rewriting. Tests should check three things: two executes in a held transaction roll back together; a cursor opened in it sees the uncommitted writes; and execute after close throws the "transaction has ended" error.